The device still answers CreateComputePipelineState with E_NOTIMPL, so compute work (a dispatch over a large buffer, for example) cannot run through the Direct3D 12 layer at all. Compute pipelines should be created from SPIR-V compiled by the platform's D3DCompile, like graphics pipelines. The error-path test that relies on this stub must keep checking the once-only "not supported" message.

Today CreateComputePipelineState is a stub that calls NotImplemented, which prints "ID3D12Device::CreateComputePipelineState: not supported" once and returns E_NOTIMPL. The test UnsupportedMethodsSayNotImplementedOnce uses exactly that stub to check that the message appears on the first call and that the second call is silent. Once I implement compute pipelines, with shader loading reused through a per-call name (kComputeCall) and DXBC/DXIL byte code refused with E_INVALIDARG, an empty compute desc will no longer reach the stub. It probably fails with E_INVALIDARG on the missing shader instead, so the test would break for the wrong reason.

The cleanest fix is to point the test at another entry point that still returns E_NOTIMPL. CreateCommandSignature fits. Indirect execution is not on my list, and it takes a desc, a root signature (I pass nullptr) and an output pointer. The test keeps its shape: the first stderr capture must contain "ID3D12Device::CreateCommandSignature: not supported" and the second must be empty. I still need to confirm that CreateCommandSignature goes through the same report-once path and does not check the root signature or the desc before it returns.